The main window now shows Qt's modified marker in its title. Because message boxes take their caption from that title, they show a literal "[*]" in their caption.

File dialogs opened with no proposed file name start in an arbitrary directory rather than the folder last used with them.

The window also needs a way to ask the user for a message number for Go to message, which is now a menu command, with cancelling leaving everything unchanged.

Right now BoxCaption returns the owner window's title verbatim whenever it is non-empty. The main window is becoming a QMainWindow whose title carries the "[*]" placeholder while translations are unsaved. Qt substitutes that placeholder only in the displayed window title, so the raw string keeps it, and every box caption would inherit it. I strip that exact marker from a copy of the title. If stripping leaves an empty string, the caption would be empty, which is probably worth a look. I could instead call QWidget's windowTitle logic or windowFilePath, but removing the literal marker is the smallest fix.

In ExecuteFileDialog, only a non-empty FileName sets the starting directory. TFileDialog is gaining a Folder field, so when FileName is empty and Folder is set, I start there. FileName still takes precedence.

For Go to message, TWindowDialogs gets a pure virtual AskNumber. The Qt implementation wraps QInputDialog::getInt with the given bounds, a step of 1, and the current value as the default. It writes back to value only when the user accepts, so a cancel leaves the caller's value untouched. The scripted test dialogs implement the same method, popping queued answers, with an empty queue meaning cancel.

Tests should pin down that a cancelled go-to leaves the position where it was, and that an answer moves to that message.